Photos of sheets of paper taken at an angle come out as skewed trapezoids. The only fixes today are turning and edge cropping, and those leave the perspective as it is. Users want the editor to find the sheet on the photo and undistort it to a rectangle before turning and cropping. They also want to adjust its corners by hand. The batch command line should offer the same straightening, and there should be a way to print the detected corners.

Right now TLiskoData only holds the turn, type, brightness and contrast settings, the crop percentages, and the work and source file names. Render loads the working copy and goes straight to turning and cropping. After ImportSource resamples the source, nothing records either the source size or the working size. To straighten, I need a per-photo flag and an optional quadrilateral of corners in working-copy pixels. Render must warp with those corners first, so that turn and crop then apply to the flattened sheet. The corners stay empty until detection or the user sets them, and std::optional expresses that better than a sentinel quad.

SetSheetCorners checks the quad against workingSize_, so it has to throw std::invalid_argument and leave the old corners untouched on a bad quad. DetectSheetCorners returns false and leaves both the corners and the flag alone when no whole sheet is visible. Render must not trust stored corners blindly, because SheetCorners is a public field. It should re-check them through a private helper, and it should throw when Straighten is on but no corners exist.

I record sourceSize_ and workingSize_ in ImportSource so a command can scale the corners back to the decoded photo's pixels. The editor needs checkboxes and corner handles, and the batch CLI needs a straighten option. Tests should cover:
- an out-of-bounds quad is rejected and the previous corners are kept;
- Render throws when straightening has no corners;
- detect-page prints corners scaled to source pixels, or "none".